When the app runs from a self-contained bundle, the tray icon may not show up: the panel looks the icon up by its theme name, but a bundle's icons are not in the system's icon theme. The tray should find the icons that ship inside the bundle, while a system install keeps using its theme as before.

Right now main wires up the tray, connects showPanelRequested to TrayPanel::showPanel, and calls tray.showIcon() without telling the tray where any icons live. The new StatusNotifierItem sends the icon by its theme name, and the host looks that name up in a theme path first when one is given. A system install puts the symbolic icon under share/icons/hicolor, so the host finds it there. A bundle has no such entry, so the host probably falls back to the pixmaps, or shows nothing.

AppBundle::current().iconThemeFolder() already knows the bundle's hicolor folder and returns empty outside a bundle. The theme path has to be the folder above hicolor, so I pass QFileInfo(hicolor).path() to tray.setIconThemePath before showIcon, so the item goes out with it. An empty result leaves the tray as it is now. I still need to check that TrayPanel forwards this path to the item's setIcon. The install test should confirm that the symbolic icon exists under hicolor.